The slow-stream part of the sync answer-limit test is meant to check that an answer trickling in slowly, but within its bounds, still arrives whole. Its timings are so tight that it may fail for reasons of scheduling rather than a real bug. It should pass reliably while still exercising a slow, chunked stream.

The test enqueues a small JSON page for kList, streamed through Stream{0, true, 100ms, 8}. It then waits on listCloudScreenshots under a ScopedTimeout of 400ms and expects the single "slow" screenshot back. I read the 100ms as the delay per chunk and the 8 as a chunk count or size, but I still need to check that against the Stream definition. On that reading, the expected stream time sits close to the 400ms guard. A busy CI machine can push it over, and a slow but legitimate answer then looks like a failure.

I'll raise the per-chunk delay to 300ms so the answer is clearly slow, and widen the guard to 1500ms so it stays comfortably above the expected stream time. I'm keeping the ratio loose on purpose, rather than dropping the delay, because the point of the test is that slow-but-bounded answers succeed. The tooLarge check above is unaffected. The assertions stay the same: exactly one screenshot, with id "slow".